Every expression node carries a pointer back to the node that holds it. That pointer costs eight bytes in a struct that a big model holds millions of times. It also has to be kept right by hand wherever operands move: when places are filled during inversion, when index lists are copied, when equations are inserted, and when nodes are copied. Drop the back-pointer so a node is smaller and there is no bookkeeping left to get wrong. The few places that need to go back up the tree should still work, above all equation inversion.

In this file the parent field is used in two ways. Several places write it. `fillOpenPlace` sets `operand->parent`, `insertEquation` clears the parents of both sides, `expandIdentity` re-points the indices of a target, and the end of `invertEquation` clears the root's and the ref's parents. Only `invertEquation` reads it. It climbs from `ref` through `parent` links until it reaches `eq->left` or `eq->right`, and that climb builds the `PathStep` list of (holder, child) pairs. If the climb never reaches either side, the code reports the "Corrupted equation while newlhs is a lonely." error and returns 0.

With the field gone from `ExprNode`, the writes simply go away. Nothing reads them any more, and the struct drops to 32 bytes. The read needs a replacement. I will use `pathTo` from the expression-walk header. It walks down from a root and returns the holders of the target, nearest first and root last. That is the same order the parent climb produced, so I can rebuild `path` by pairing each holder with the node below it, starting from `ref`. First I search `eq->left`, then `eq->right`. If neither holds `ref`, the same error is reported and the function returns 0 as before. If `ref` is the root of a side, it has no holders and the path is empty. That matches the old loop, which stopped at once in that case. I still need to check how the code after this handles an empty path, since `path.front()` is used later. Its behaviour there should not change.

Another option would be to keep a parent map next to the tree. But inversion is rare, and sides are small compared to the whole model. A walk per inversion costs far less than eight bytes on every node. The other uses also need updating: `newNodeLike` and `copyTree` lose their parent argument, `ttcopy_1_expr` does too, and I need to look at every other file that touched `parent`.

Tests should check that `pathTo` finds every node of a parsed tree. Each holder it returns must really hold the next node as an operand, and the chain must end at the root. For a node that is not in the tree, `pathTo` must return false and leave the holders list empty. Inversion tests should still produce the same reshaped equations for references on either side.